Two window test files each define their own copy of the same light-scheme theme helper, which the tests use to know which tones the window should draw. Both should use one shared definition, so the expected colours cannot drift apart between test files.

Right now this test file has a file-local `light()` that builds a static `halden::window::Theme` from `ThemeOptions` with `setting` set to `ColorSchemeSetting::light`. Another test file has an identical function with a slightly different comment. The tests run the window in the light scheme and compare drawn tones against this theme. Two copies means a change to how the expected theme is built has to be made twice, and forgetting one would let the files disagree quietly.

The shared test helpers already sit in `halden::test`, next to things like `fullWindowState`, `HelperFixture` and `ShownWindow`. So I'll move a single `light()` there and have both files pull it in with `using halden::test::light;`. The function keeps its function-local static, so the theme is still built once and handed out by reference. I'm not making it a global object, because that could run into static initialisation order problems. The helper header probably needs a declaration added, which I still need to check. No behaviour changes, so the existing colour assertions should pass as they are. A name clash with any other `light` symbol still needs a look.